korvel-cli and the clipboard watcher are starting to speak Japanese when the user's locale is Japanese. The empty-script warning gets in the way. Today the Japanese wording always names the options the way the window labels them, and the English wording names them as command-line flags. So a Japanese command-line user would be told to use window settings that do not exist for them. The advice should name the options of the place where it is read, in either language.

Right now EmptyScriptAdvice lets the language decide which option names it lists. When the language is Japanese it takes each reason's windowOption, and otherwise it takes commandOption. That held up only while the window spoke Japanese and the command line spoke English. Now TellConversion and the watcher's ConvertCopy choose ReportLanguage::Japanese whenever Japanese() is true, so the link between the two no longer holds.

I am separating the two questions and giving the function a third parameter, an AdviceFor value with Window and CommandLine. The language still chooses the sentence, and the new parameter chooses which option names go into it. I could try to infer the surface some other way, but the language is exactly the mistake I am fixing, and a global flag would hide what each caller means. Every call site already knows where its text will appear. TForm1::SayWhatWasConverted passes Window. The CLI and watch paths pass CommandLine. The comment on ReasonWords should stop tying Japanese to the window and English to korvel-cli.

There is one wrinkle in the Japanese sentence. Window option names are Japanese words and join straight onto "で変換できます". Command-line names are Latin flags, so they need a space before the particle. I am adding that space only for CommandLine. The English branch needs no change. A reason with no option for the chosen surface is simply left out of the options, as it is now.

Tests should cover the four combinations of language and surface. They should check that Japanese with CommandLine lists the flags joined by "、" followed by " で変換できます。", and that Japanese with Window keeps the previous text exactly.